Fatal-error handling is copied by hand around the codebase. Each place prints to stderr and aborts in its own way, and only some of them flush first. We want one consistent way to report a fatal message and stop the process, so every crash looks and behaves the same.

In this file, both `asHTTPError` overloads that take `orFailWith` handle a failed downcast to `HTTPError`, or a null `ErrorPtr`, the same way. They print the string_view with a `%.*s` fprintf and then call `std::abort()`. The request-task map, the session and the continuation code each have their own copy of this. Some of those flush stderr first and some do not, so the reports are inconsistent. I'm routing all of them through one shared `[[noreturn]]` fatal-error routine in the platform layer. That routine takes the message and owns the printing, flushing and aborting in one place.

Here that means dropping the cstdio and cstdlib includes and calling it directly. The null check collapses to a one-liner. It needs to accept a `std::string_view` so `orFailWith` passes through without a copy. It also has to be declared `[[noreturn]]`, otherwise the non-void function would warn about a missing return. A test should check that a non-HTTP error and a null pointer both terminate with the message on stderr, and that a real `HTTPError` is returned unchanged.